The plugin-unload tests give wrong answers in two ways. First, under ThreadSanitizer, any report, even a suppressed one, makes the symbolizer map the plugin file read-only to read its debug information, so the "is the library still mapped" check says the plugin is still loaded after it has been unloaded. Second, now that name lookups are cached, the silent-DNS unload case no longer unloads the library while a lookup is still running. The check should mean "the library is loaded", and the silent-DNS case should again unload with a query in flight.

Today `mapped` reads /proc/self/maps and returns true for any line that ends with the canonical path of the library. That is too broad. When ThreadSanitizer reports anything, even something it then suppresses, its symbolizer maps the same file read-only to read the debug information. The loader, by contrast, maps the library's code executable. So I'll split each maps line into its address range and permission fields with an istringstream, and count a line only if the path matches and the permissions contain 'x'. Matching on the path field itself would not help, because the symbolizer's mapping has the same path. The permission bit is what tells the two apart. That needs `<sstream>`.

The second problem is in `serveUnloadAndLiveOn` with `Silent::dns`. It scripts the camera name with a plain answer, which now carries a default TTL of 30 seconds, and then silences the name just before release. The lookup side now seems to keep answers (there is a name cache), so the release's Unsubscribe probably never asks the server at all. The unload would then happen with no query outstanding, and the case would lose its point. My plan is to script the answer myself with a TTL of 1 second. After the agent is pulling, I'll sleep 1200ms so that the answer runs out, and only then silence the name. The release's request then starts a fresh query to a server that never answers. Going by the intended behaviour, the expired answer still serves the request while the query goes on.

With the stale answer in use, the Unsubscribe would reach the camera and finish quickly. The lookup might then end or be abandoned before the unload. To make sure the library goes away while the query is still asking, I'll have the camera stall Unsubscribe twice with `pushReply`. That covers the release's Unsubscribe and the one sent once more. The `Silent::unsubscribe` branch stays as it was, except for braces.

`queriesBeforeRelease` has to be read after this setup, right before `releaseBegin`. During the 1200ms sleep, the agent's pulls may look the name up again now that it expires. Reading the count earlier would then credit those lookups to the release. The doc comment on the function should also explain the one-second answer and what happens with `Silent::dns`.

A test should pin down two things. Under ThreadSanitizer with a suppressed report, the library must read as unmapped once it is unloaded. And in the silent-DNS case, a query must reach the scripted server after `queriesBeforeRelease` is taken, while the process still lives on cleanly after the unload.